The Base64 decoder does not follow RFC 2045, so it corrupts or truncates real MIME attachments. A character outside the alphabet throws away the rest of its line. A group of four characters split across a line break is decoded as two short groups, which produces wrong bytes. Padding "=" does not end the data, so anything after it is decoded as well. A MIME boundary line is treated as more data. The decoder should ignore stray characters and line breaks, stop at "=" or at a boundary line, and still report a correct size bound.

Today `decodeLine` keeps `acc` and `count` in locals, so each call starts a fresh group. At a line end it flushes two or three leftover characters as one or two bytes. That is only right when lines happen to break on group boundaries, and a 75-column wrap does not. When it meets an invalid character it calls `skipLine()` and loses everything after it on that line. '=' is not in the table, so padding just skips the rest of the line and decoding goes on with the next line. `mostDecodedFrom` assumes nothing is carried between lines.

The fix is to make the group state persist. I'll move the accumulator and the character count into members (`acc_`, `count_`) so a group can span lines. Line ends then only finish the line, and invalid characters are simply skipped. The partial group is flushed only where the data really ends: at end of input, at '=', or at a boundary line. I'll put that flush in one helper, `finishData`, which writes the one or two bytes, resets the state and calls `endOfData()`. A single leftover character gives nothing. Because state now survives a return, the room check no longer has to wait for `count == 0`; it can return whenever fewer than three bytes of room are left, and the next call picks up mid-group.

For boundaries, '-' is not in the Base64 alphabet, so two dashes at the start of a line cannot be data. I'll track `leadingDashes_`: it resets to 0 at each line end, drops to -1 after any other character, and when it reaches two the data ends. A lone '-' at the start of a line is ignored like any other stray character. It also starts at 0, so "--" at the very beginning ends the data too. Once '=' ends the data I reset only `acc_` and `count_`. What follows is probably never read after `endOfData()`, but that needs a look.

`mostDecodedFrom` must now count the characters already held in `count_` as well as the unread text. Otherwise the size bound could come out below what is actually produced. I'll keep the "+2" for a trailing partial group and add `count_` to `textBytes` with saturation so the sum cannot overflow. The header needs the new members and the helper declared.

Tests should cover stray characters at the start, middle and end of lines and at the very start. They should also cover control, eight-bit and NUL bytes, CRLF, 75-column lines, bare CR or LF inside a group, and blank lines. For the end of data: padding, data after '=' on the same or the next line, a single '=' after three characters, and a boundary line both after complete groups and after an open group. Each case should run with several source buffer sizes and a small decoder buffer. The size reported before draining must be at least the real length, and the size after draining must equal it.